The health and metrics endpoints still write straight to the client socket. The web server is moving to a single event loop where handlers return their reply instead of sending it. These two read-only endpoints must return the same status, JSON body and Prometheus text through that path.

Today HandleHealth takes a raw fd and calls SendJson with status 200 and a body that wraps RenderGatewayHealthJson(checkGatewayHealth()) in a success envelope. HandleMetrics calls SendRaw with 200, kPrometheusContentType and RenderPrometheusText(TakeMetricsSnapshot()). The server no longer owns connections per thread. Its handler type is now a member pointer that takes a const WebCall& and returns a WebReply, so anything that writes to fd directly cannot be routed. Both handlers need that signature. Neither uses the request, so the WebCall parameter stays unnamed.

For health I use JsonReply, which should give the same status and content type as SendJson. For metrics I build a WebReply by hand, because the content type is Prometheus text rather than JSON. I set contentType and body and leave the status at its default, which I expect to be 200. I need to check WebReply's defaults to confirm that, and to confirm nothing stands in for the empty extra-headers argument SendRaw took. Tests should pin the status, content type and body of both endpoints through the new loop.